The goal pace line under the year's hours graph always counts the raw field time in the data file. For a pioneer that is the wrong figure: what counts toward the year's goal is the hours reported each month, with leftover minutes carried forward (August's into September too) and whole hours of credit added. A pioneer can be shown hours still to go when the reports already reach the goal. Pioneers should get a pace from reported hours, labelled as such, while publishers keep the field-time pace. A screen reader should also hear the label.

Today `goalPaceFor(summary, yearGoalHours, today)` adds `yearTotals` hours and minutes into minutes done and works out hours left, months left and hours per month. It knows nothing of the side report file, so role, carried minutes and credit never enter the figure. `drawGoalPace` and `graphReadout` each take one finished string. That leaves no room for a second line saying where the number comes from.

I'll add an overload of `goalPaceFor` that takes the data file bytes, the `ReportFile` and the optional day index. For `ServiceRole::Publisher` it hands off to the field-time version unchanged. For other roles it walks the twelve months from September to August. For each month it adds `serviceReportFor(...).reportedHours`, since that path already applies carrying and credit. I'd rather reuse it than repeat the minute-carrying in the pace code, which would drift from the monthly report. Both paths share a check that a goal is set and today falls in the service year, and a common step that turns minutes done into a `GoalPace`. `GoalPace` gets a `fromReportedHours` flag, and its text splits into `figures()` and `note()`. Drawing prints the note one line lower, and the readout joins both into one row whose box is as tall as the lines drawn. `OverviewPage` reads the side file through `ReportStore`. If that file is unreadable, the default `ReportFile` probably falls back to the field time; I still need to confirm what role it defaults to.

The edge cases matter. Minutes from August 2000 flow into September of the next service year, so the test data puts 0:50 on 31 August. Credit counts only in whole hours, so 5:30 on an auxiliary October gives 5. A report dated September 2001 must stay out of the year ending in 2001. From 1 September 2001, and with a goal of 0, there should be no line at all.

The test pins one file to both roles. A pioneer's reported hours come to 37: September is 11, October 21 plus 5 credit. That leaves 323 to go on 20 November with goal 360. A publisher's 31:15 of field time leaves 329, and both need 33 a month. With goal 37 on 31 August the pioneer's line reads "reached" with the note, while the publisher still needs 6 hours. The surface test checks that the note sits 250 below 7300 in the same blue bold 10-point font, and that the readout's last row joins figures and note.